In the hazard assignment dialog, switching to another unit in the tree first saves the current unit's list. If that save fails, for example because the disk is full, the dialog moves to the new unit anyway and marks everything as clean. Rows the user has just added are silently lost. Instead, the dialog should tell the user, keep the unsaved list on screen under the unit it belongs to, and save it on a later attempt. The read-only behaviour when no working copies can be created should also be covered by tests.

Today TreeView1Change calls storeList() and ignores its result. It then sets aktknotenid to the newly selected node, calls showList for that node and resets linkdirty to false. When the write of the working copy fails, the edited rows are dropped and nothing is left to show they were unsaved. The tree has already moved by the time the handler runs, so I can't simply refuse the change. I will check the result of storeList(), and on failure find the node whose id equals aktknotenid and select it again. I will do that under m_switching so that, probably, the reselection does not re-enter the store logic. Then I return without touching aktknotenid, the grid or linkdirty. Discarding the edits, or asking the user to discard them, would be simpler but loses typed data.

Reselecting from inside the selection handler means StructureTreeView::selectNode can be re-entered. setCurrentItem fires the change handler, and that handler may pick another unit. selectNode must then not force its original item to be selected afterwards. So it should bail out when currentItem() is no longer that item, and only call setSelected when the item is not already selected. In showList I will also put the current cell on the first row when the list is not empty, probably so the grid starts at a defined position after a unit is shown.

The tests should pin down the following. With a write fault on ".~am" files, adding a row and then selecting unit 30 shows a message. The dialog stays on unit 10, both in aktknotenid and in the tree's selection, with 4 rows and linkdirty still true. Once the fault is cleared, selecting 30 again stores anzahl "4" for unit 10. A second test covers the case where the working copy cannot be created at all. The message about it is shown, and the grid still shows the file's 3 rows. OK, add and edit-structure are disabled while Open stays enabled, and cancelling leaves betrieb.amo untouched.